When field pictures fail to copy beside a generated page, the only result is a count of failures, with no reason given. The user cannot tell whether the source picture folder is missing, the target folder could not be created, or a write failed. The first cause, with the path involved, should be reported.

Right now add_missing_field_images counts each picture it cannot copy in result.failed. That covers a missing source file, a target folder that create_directories could not make, and a failed open, copy or commit through ReplacementFile. None of these leave a reason behind. The page itself is complete by this point, so a failed picture only leaves its field plain. The caller can say how many pictures failed but not why, and the usual cause is probably a picture folder that does not exist at all.

I'll fill result.problem with the first reason only and keep later reasons from overwriting it. For a missing picture, I blame the folder only when source_folder is not a directory. A single absent file within an existing folder stays a plain failure. A create_directories error records its path and ec.message(). I give that one no emptiness guard, since it happens at most once and explains every failure after it. A write failure names the target and, when ReplacementFile has set error(), appends its message, because the failure may come from the source open or the byte copy, which leave error() unset. Tests should cover a missing source folder, an uncreatable target folder, and an injected write fault, checking that the counts stay the same and the first message wins. How the caller shows problem still needs a look.